The tests for a settings file that cannot be written cover only two causes: a folder at the path and a read-only file or folder. The read-only cases are skipped when the suite runs as root, which is common in containers, so they often prove nothing. A full disk, the likeliest real failure, is not tested at all. A failed write there must not leave a truncated or half-written settings file, and must not lose sections the program does not own. Both the start-up and the close paths should be covered, including under root.

Right now `startUpEndsWhenTheFileCannotBeWritten` and `closeErrorKeepsTheWindow` make the write fail by putting a folder at the ini path or by clearing write permission. For the permission cases both call `QSKIP` when `geteuid() == 0`, because root ignores permission bits. So on a root runner the only case that runs is the folder case, and that one fails at open, before any byte is written. Nothing checks what happens when the open succeeds and the write itself fails partway through. On a full disk that is exactly what happens, and it is the case most likely to destroy a user's file.

To get a full disk in-process I plan to cap the file size with `RLIMIT_FSIZE` at the file's current size, through a small scoped helper, `FileSizeLimit`. With that cap, any write that grows the file past its present length fails, like `ENOSPC` would. This only behaves like a full disk if `SIGXFSZ` is ignored, otherwise the kernel ends the process. The application's `Initialize` now ignores that signal. Still, I should check that the test process has it ignored before the limit takes effect. The limit is scoped with `std::optional` and reset straight after the failing call. That way the test's own reads and the second, successful close are not affected. For the read-only cases I drop the root skip and instead run as another user, through an `Unprivileged` guard on the fixture's folder, emplaced only for the causes that rely on permission bits. I chose a real user switch over skipping because the point is for these cases to run in CI. The folder and full-disk causes need no change of user.

At start-up the full-disk row writes `[Form]\nX=7\n` and caps the size at exactly that length. Then `CreateMainForm` must fail, no form or database may appear, and the file must read back byte for byte unchanged. The read-only-file row gets the same byte check, so I share the `old` constant between them.

The close test switches from a bool column to a cause string, like the start-up test, and gains a full-disk row. I seed the ini with an extra `[Mine]` section that the program does not own. I take `afterStart` as the file after start-up and cap the size at that length for the failing close. After the failed close, for every cause except the folder, the file must equal `afterStart`. The folder cause is excluded because there the file was removed to make room for the folder. After the limit is lifted or permissions are restored, the second close must succeed and write the geometry and `[LBox]`. The foreign `[Mine]` section must stay in place, after `[Form]`, with the `kMark` header in front. The folder case keeps the old `closeWrites` expectation because its original file is gone.

An edge case I need to keep in mind: the limit only catches writes that grow the file. If the saving code truncates and rewrites in place, a full disk leaves a short file, and the byte-for-byte checks will expose that. If it writes a temporary file and renames it, the original survives. I still need to look at how the ini is saved. A close write is also larger than `afterStart`, since it adds `[LBox]`, so the cap is sure to trip.

The tests need to pin down a few things. The error box names the ini path, the window stays open, the file is untouched after each failure, and the next successful write keeps foreign sections. I also want the end-to-end start-up test to cover the full-disk cause in a child process.